The test helper that launches the program stops any run after a fixed two minutes. Some tests need a different limit: a shorter one so a hang fails quickly, or a longer one for slow work. Callers should be able to choose the limit per run, with two minutes kept as the default.

Today runProgram builds a shell command that wraps the binary in "timeout -k 5 120", followed by the caller's prefix, TAVRIN_BINARY and the arguments. Output is read through popen. The 120 is written into the string, so every caller gets the same two-minute ceiling. I'll add a trailing int seconds parameter that defaults to 120 and put std::to_string(seconds) into the command where the literal was. The "-k 5" grace period stays as it is. A trailing default means existing calls, including those passing only arguments or arguments and prefix, compile and behave as before. A global setting or environment variable would be the wrong tool, because the limit belongs to an individual run. I'll also reword the comment to speak of `seconds` rather than two minutes.

Building the string needs care. TAVRIN_BINARY is probably a string literal, and it only joins with " " by adjacency, so std::string concatenation has to come before it. I should check that <string> is available for std::to_string. A test should run something that waits, such as a message box, with a small seconds value. It should confirm the run ends and fails within about that time. Another test should confirm that a default call still finishes normally.